Screen-reader users of the equation-data grid can't tell which cell they are on or why a value was refused. When a cell's input is rejected, sighted users see it marked in another colour, but a reader says nothing, and the program itself stays quiet while a reader is on. A reader should hear each cell by its name and contents, with "vacía" for an empty cell and the reason for refusal (too large, or not a number with the right decimal separator) until the cell is written again.

Right now GridModel::data answers only display, alignment and similar roles, so a screen reader gets nothing for a cell beyond its bare text, and no record exists of why a cell was marked. I'm keeping notes in the model rather than in the view, since the view's accessibility interface reads from the model. I'm storing them sparsely in a std::map keyed by the flat cell index, because few cells ever carry one. The AccessibleTextRole combines cellName (column header followed by row header), a colon, the text or "vacía", and then the note after a period.

A note has to disappear once the cell is written, so setText erases it before the early return for unchanged text. Retyping the same refused value therefore still clears the note, and ComprobarCelda can set it again. When rows shrink, notes at or past the new cell count are erased with lower_bound so no stale note survives into rows added later. Column changes probably need the same attention, since the flat index shifts, and that still needs a look. setNote with an empty string erases the entry. A test should check that the spoken text covers an empty cell, a filled cell, a cell with a note, a note that is cleared by writing (including the same text), and a note dropped when rows shrink.